When a desktop notifier is created with its default session bus and no session bus daemon is reachable, delivering a notification should quietly do nothing and leave no outstanding calls. Today only notifiers given an explicit dead connection are checked for this.

The existing test only covers a notifier built on an explicit connection made with connectToBus to a socket that does not exist. The common real-world case is different: a default-constructed DesktopNotifier picks up the process's session bus, for example on a headless machine or under CI where no session daemon runs. I want to confirm that deliverNotification then leaves hasPendingCalls false instead of tracking a call that can never complete. If it does not, the default path probably needs the same disconnected-bus guard as the explicit one, and that still needs a look.

Qt probably caches the session bus for the whole process after the first lookup, so the environment variable has to point at a dead address before anything in the test binary touches the session bus. I set DBUS_SESSION_BUS_ADDRESS to the same nonexistent socket path at the start of this test and note the ordering in a comment. It stays inside the existing test so that MessageCapture sees any warnings from both cases.